The language switcher source does not match the project's formatter output. The window table is not column-aligned, and the constructor signature and the window-created connection are wrapped differently from what the formatter produces. That makes formatting checks complain and clutters later reviews. The file should be brought in line with the formatter, with no change in behaviour.

The file holds a table of translated windows in switch order, plus a LanguageSwitcher constructor. The constructor stores main_, windows_ and log_, connects the English and Simplified Chinese radio buttons to apply, and connects WindowRegistry::windowCreated to a lambda that calls applyToWindow with displayLanguage(main_). None of that logic is wrong. The problem is only layout. The first row of kTranslatedWindows is not padded to line up with the columns of the second row. The constructor parameters are split over two lines even though they fit on one. The windowCreated lambda body sits on its own lines where the formatter would keep it inline after a break at the argument list.

I will reformat these spots to match the formatter's output. I will not rework the code, for example by turning the lambda into a member slot, because that would mix a behaviour change into a whitespace change. The enum order in the table must stay exactly as it is, since switching visits windows in that order. There is nothing new to test. The existing build, plus a format check run over this file, should pass unchanged.